The message warning that a field plane lies outside the box prints its numbers through the process locale. Under a locale whose decimal separator is a comma, it reads like "x = 0,5" with "0,5 to 2". Numbers in this message should always use a decimal point, regardless of the user's locale.

Right now planeProblem widens the plane level and the box bounds to double and formats them with %g in snprintf. That honours the global LC_NUMERIC setting, so the decimal separator follows whatever locale the process runs under. The scene printers and the plane description have the same problem, so I am moving all of them onto one shared formatter. It temporarily switches only the current thread to the "C" locale with uselocale around a single snprintf. A global setlocale would also affect other threads. The formatter's own comment notes that std::to_chars lacks floating-point support in the browser edition's C++ library, so it cannot be used here.

In this file I only swap the %g conversions for %s fed by numberText(...).c_str(). The message wording and the 200-byte buffer stay the same. The returned text object must live until the snprintf call returns, and it does, because it is a temporary inside the full expression. A NaN level still fails the range check and reaches this message, so the formatter needs to print something sensible for it. I should also check how many digits the float form prints compared with %g's default. A test should run under a comma-decimal locale and check that the message contains points, not commas.